Every test that waits for abandoned request threads to finish carries its own copy of the waiting loop, and the copies have drifted: the request-log test skips the short grace period for a thread's own exit, so the leak check at process exit can catch a thread half-way. The recording test server also lives under the web tests, although answer and sites tests use it too. Tests should share one waiting routine, and the server should sit where all of them can reach it.

Right now the request-log, fetchPage and fetchPageTimed tests each define a local requestThreadsEnd. Each one polls runningRequestThreads up to 600 times at 50 ms and returns whether the count reached zero. Only the two fetch copies then sleep 200 ms so the thread's TLS libraries can free their per-thread state. The SettleRequestThreads environment in the recording server header repeats the same loop in its TearDown. That gives four copies, and one is already wrong. Fixing the request-log copy by hand would leave the duplication in place, so I'm putting a single requestThreadsEnd next to SettleRequestThreads, with the grace included. TearDown will call it and ignore the result. The tests will call it as testing::requestThreadsEnd, which is probably the namespace the header uses.

The header also moves out of the web test folder into the shared test support folder. Every includer needs its include updated: the web tests, the answer test and the sites-process test. The request-log check will now take the extra 200 ms, which is acceptable. Its assertions stay the same. Abandoned time-out transfers must end within the limit and must not produce a second record afterwards.